In the palette dialog, saving a palette under a name without an extension quietly writes "name.pal". If that file already exists it is overwritten without any prompt, because the question about replacing it was asked about the bare "name". A failed save also gives no message. The replace prompt should ask about the file that is really written, and a failed save should tell the user.

Today OnSave calls the static QFileDialog::getSaveFileName. When the returned path has no suffix, it appends ".pal" itself and then calls SaveFile, ignoring the bool that SaveFile returns. The dialog's overwrite check runs on the name as typed, so typing "x" is never checked against an existing "x.pal". The appended name can overwrite a file with no question asked. And if the write fails, for example because the folder is read-only or the disk is full, the user sees nothing.

I want to use a QFileDialog instance in AcceptSave mode with setDefaultSuffix("pal"). Then the dialog adds the extension before its replace check, and the path it hands back is already final, so OnSave no longer appends anything. Trying to patch the static call with my own overwrite prompt would duplicate what the dialog already does. I still return early on cancel or when selectedFiles() is empty. If SaveFile fails, I show a warning with the native-separator path (hence the QDir include). A test should check that a typed name without an extension ends up as ".pal". It should also check that a failing save produces the warning rather than silence.